Looking up the default input source through PulseAudio can misbehave in two ways. If the server is slow and one of the two requests (server info, then source info) times out, the lookup gives up, but the request stays pending. Its callback can still run later and write into state that no longer exists. Separately, the lookup holds the PulseAudio main-loop lock while it takes the engine's own mutex, and connecting takes those two locks in the opposite order. That can deadlock. A timed-out lookup should leave nothing behind, and concurrent connect and lookup must not hang.

Right now the function takes a PulseConnection::Lock on the main loop and keeps it for the rest of the function. It issues pa_context_get_server_info, waits for serverDone with kRequestSeconds, then optionally issues pa_context_get_source_info_by_name and waits for sourceDone. At the end it takes std::lock_guard on mutex_ to store sourceKnown_ and sourceName_, all with the loop lock still held. Both callbacks get a pointer to the stack-local Query q.

There are two faults. First, when waitFor times out, the code just returns. OperationPtr probably only drops its reference on destruction. Dropping the reference does not stop the request, so the callback can still fire on the loop thread and write into q after the frame is gone. Cancelling the operation with pa_operation_cancel before returning stops that, and I can do it while the loop lock is still held. A null op from a failed request has no callback pending, so I split the `!op` check from the timeout check and cancel only in the timeout case. Second, the connect path acquires the engine mutex and then the loop lock. Here the order is reversed, which is a lock-order inversion and can deadlock.

For the ordering I could make this path take mutex_ first. That would mean holding the engine mutex across two blocking waits of up to kRequestSeconds each, which stalls everything else that needs the engine. Instead I move all the PulseAudio work into an inner block so the loop lock is released at the closing brace, and only then take mutex_. q is a local, so reading it after the loop lock is released is fine once no operation can still touch it. Every exit from the block either finished the operation, cancelled it, or never started one. I'll add a comment explaining the ordering so nobody folds the block back.

It still needs a look that the connect path really takes mutex_ before the loop lock, and whether other functions that mix the two locks, such as the output-format query nearby, share the same pattern. A test should pin down two things. A lookup against a server that never answers must return empty without any later write to the query state. And a lookup running concurrently with a connect must not deadlock.